When a GNU MathProg model prints something (printf, display), the command-line tool drops that text and users never see it. It should appear in the text report before the problem's result, and in the JSON output as a field.

Today GLPK's terminal output is caught and never printed. The reader collects what a MathProg model prints into LpModel::output, but load_model builds the canonical form and throws that text away. So a model's printf lines never reach the user. I carry the text on CanonicalForm as model_output. ModelReadError gets the same text, since a model can print before it fails. run_model hands it to the printer before the result, or before the read failure. The text printer writes it under a "Вывод модели:" heading and adds a final newline if the text lacks one. The JSON printer can't open its object early, so it stores the text and puts a "model_output" field at the end of whichever object closes the run. Empty output produces nothing. The GUI probably wants a message box too.

The test runs a model with Cyrillic printf text. In text mode the output must start with the heading, then "Привет 5", then the "Задача: p" line. In JSON mode the object must end with the escaped field. This pins down both the order and the UTF-8 escaping.